The bank plug-ins' refusal messages, such as a country whose currency is not the euro or rouble, a currency without a letter code, or bad days, are fixed English text. Users of other languages see them untranslated. Every refusal should reach the user in their own language.

Today ECBRunRefusal, CBRRunRefusal, RatesRun::daysRefusal and the virtual refusal of the run base class return a QString that is empty when nothing is wrong. The English sentence is built right there with QStringLiteral and .arg. Once the country and the numbers are substituted, there is nothing left for the host to translate against. An empty string also stands in for "no refusal", which is easy to misread. I am switching all of them to std::optional<LocalizedText>. Each message gets a key such as Bank.EcbNotEuro, its English template, and its arguments kept apart, and std::nullopt means the run may go ahead. I could have translated inside each plug-in with localText, but then every bank would carry its own lookup.

In the header I am changing ECBRunRefusal and TECBUpdatePlug::refusal to match the base class, and the .cpp changes with them. The placeholder for an unnamed country becomes a localized piece too, RatesRun::countryText. CBR's unsupported-currency text is already localized, so it is wrapped as is. The callers that show the refusal probably need a look. Tests should check the key and arguments for a non-euro country, a code that is not three capitals, and EUR against EUR, and they should check that a valid case returns nullopt.